Every structured-text body, whether a function or a function block, runs through the instruction interpreter today. Hot scan cycles therefore pay interpretation overhead on every call. We want bodies to run as compiled native code where that is possible, with values, faults, counts and memory matching the interpreter exactly. A body whose code is not yet ready, or that cannot run natively, should still run correctly. The native code must also be shareable across threads.

Today FBType::run calls a built-in's native function if there is one. Otherwise it charges for and writes the VAR_TEMP defaults, then hands body, bodyEnd, bodyBound and bodyLoops to RunBody. I need a per-type slot for a compiled body. The code is made on a worker thread while other threads may already be calling run, so the slot has to be a std::atomic function pointer. The writer stores it once, after it has set a flag saying whether the code is the checked flavour, and run loads it with acquire so that it sees that flag. The body function takes the frame and an out-parameter for a fault count. When native code throws, run adds the count it reached to the Exec's count before rethrowing, so a faulting call is counted as the interpreter counts it.

The dispatch has some edge cases. When nothing is compiled yet, or the Exec forces the interpreter, the interpreter runs. Checked native code can always run. Unchecked code runs only when count plus bodyBound is within the budget; otherwise the interpreter runs the body in checked mode. I also want the body inlined into Instance::Call, so I split it into an always_inline runInline and keep run as a thin wrapper. While in Call, it seems worth calling TrimFuncs only when func_held exceeds kKeptFuncBytes. Tests should check that code is made for user bodies but not for built-ins, that fault text and budget faults match across budgets, and that one unit gives correct results on several threads at once.